Grid tests that need KISI rows in a table view inside a shown, focused window have to repeat the same setup each time: open ULKE and KISI, bind a data source, add the view, design columns, show the window, focus the view. A shared fixture should cover this so such tests stay short and consistent.

GridDbTest already provides openUlke, openKisi and addKisi, and the header has EditorWindow for placing widgets. But each test that wants a real, visible TableView over KISI has to wire the data source, the controller and the window itself. I'll add a fixture derived from GridDbTest that overrides tablesReady to open both tables, point a DataSource at kisi, add a TableView to the window, keep its controller, call a virtual design hook, show the window and focus the view. The header needs a forward declaration of TableView, and the source file needs to include the table view header.

The design hook has to run before show, because columns designed afterward may not take effect the way a test expects. Its default does nothing, which leaves the view with the fields' own columns. Window show can fail, for example when there is no display, so I assert on it, and the test stops there instead of running against an unshown view. The view is focused last so key-event tests start from a known focus. A test using this fixture should check that the view is focused after setup and that the controller's model reflects KISI rows.